The extract scanner takes its search type as a plain int, compared against three loose constants that are really the row indices of the search window's list. So any integer is accepted, the scanner's meaning of "search type" is tied to a UI detail, and it can drift from the search type the query-parsing code already uses. I want the scanner's settings to use the same strongly typed search type as query parsing. The benchmark, the unit tests and the fuzzer should then name the types that way too, and nothing about what the scanner finds should change.

Right now the scanner header defines kSearchAnyWord, kSearchAllWords and kSearchExactPhrase as ints 0, 1 and 2, described as list indices in the search window. ScanSettings::searchType is an int that defaults to kSearchAnyWord. PhraseMode() compares it with kSearchExactPhrase, so any value other than 2 means per-word search. That loose comparison is the weakness: callers can pass anything, and the scanner keeps its own idea of search type that is parallel to the query side's.

My plan is to have the scanner header include search/QueryParsing.h, which provides the SearchType enum class, and to drop the three int constants. searchType becomes a SearchType defaulting to SearchType::AnyWord, and PhraseMode() tests for SearchType::ExactPhrase. I prefer reusing that enum to adding a scanner-local one, because a second type would bring back the same need to map between two meanings. The scanner only cares whether the search is a phrase or not, so AllWords and AnyWord still behave the same inside it. Whoever fills ScanSettings from the window's list index probably needs an explicit conversion now, and I still need to check those call sites.

Every user of the old constants has to move over. In this benchmark, the Settings helper's parameter changes from int to SearchType, and each registration (PhraseTest/absent, PhraseTest/common, Extracts/max3, Extracts/nolimit, Extracts/20words) passes the enum value instead. The test helper and the golden cases change the same way, and so do the fuzzer's two assignments. While I'm in the header I'll also note in its comment that a zero byte ends the text of its chunk. The existing golden extracts and phrase tests should pass unchanged, which pins down that the scanner's behaviour is the same. If it is cheap, a check that AllWords scans like AnyWord would be worth adding.